The full-screen checkbox in the options window can disagree with the actual window. It reflects the player's saved preference, not the real mode. When the player switches with Alt+Enter or the title bar, the box keeps showing the old state, and closing the options saves that stale value. The box should always show the mode the window is really in, including switches made while the options are open. Clicking it should switch the window to match, and what gets saved should be the real mode.

Today OnShow sets the Fullscreen checkbox from player->Fullscreen, and OnFullscreen writes the player flag and calls g_Application->SetFullscreen. Any other switch goes through the application without touching the player or the box. So if the player is marked full screen and the window is framed, the box shows checked, and OnHidden then saves that wrong value. I want one source of truth, g_Application->Fullscreen. I will add a helper that copies it into the box and into the current player. I call it on show, after a click, in the branch where no window fits the desktop (replacing the hard-coded SetChecked(true)), and in OnHidden just before SaveCurrentPlayer. That way the save reflects the window as it really is. To follow switches made while the dialog is open, I override OnRenderChange. Every mode switch resets the device, so on RenderChangeType_Restored I re-sync. I chose this over hooking each caller of SetFullscreen.

The helper must tolerate a null g_Application. The options-window test needs to install the render-change handler so widgets hear resets. The test should pin down several things: a mismatched saved flag yields an unchecked box, external switches move the box both ways, and repeated clicks keep box, App->Fullscreen and the rig window in step. It should also check that closing after an external switch saves false. The device-reset sizing in CRender probably needs to agree too, since it now takes the computed window size.